The keep-layout benchmark reports the load's peak memory only in megabytes. That figure is hard to judge against files of different sizes. The layout kept per node is being shrunk, so the load line should also give the peak measured against the size of the input document. Runs at any size could then be compared directly.

Today Measure loads the input with the layout kept or not kept. It then prints the load time, bench::PeakMB() and the tree's node count. Peak megabytes alone says little when the file size varies. The per-node source record is moving away from a 40-byte struct that held the node pointer and hash, towards a compact stored form. What I want to watch is how many bytes of peak memory each byte of document costs.

I'll stat the input file and divide bench::PeakKB() times 1024 by st_size. The KB figure gives finer resolution than the MB one. The denominator goes through std::max with 1 so an empty or unreadable file never divides by zero. If stat fails, st is zero-initialised, so the ratio is simply peak bytes over 1. That needs sys/stat.h and algorithm. PeakKB probably already sits beside PeakMB in the bench helpers, but that still needs a look. The save lines stay as they are. A check should confirm the ratio on a known file roughly matches peak over size, and that it drops once the layout records shrink.